The fuzz harness always converts with the whole-input encoding left unknown. It never exercises the path a real file takes, where the encoding of the entire input is detected up front and handed to the converter. That branch of the converter gets no fuzz coverage, and nothing checks that chunked and one-shot reading agree when it is used. The harness should drive both paths, chosen by the input, and make the same chunked-versus-whole comparison in each case.

Right now `convert` in the harness calls `cli::convert` with `std::nullopt` for the whole-input encoding, so the converter always works out the encoding as it streams. A real file is probably checked with `detectEncoding` first, and the result is passed in. Everything that depends on a known encoding goes untested here. The harness already takes bytes from `data` to choose options and piece sizes. I can use the high bit of `data[3]` to decide whether to detect first, which gives roughly half of the inputs each path. I still need to confirm that the existing size guard makes `data[3]` a valid read.

Detection consumes a `Source`. So I build a separate `Pieces check` over the same input and sizes, rather than touching the `pieces` that feed the conversion. `detectEncoding` currently builds its chunk from a default `Limits().window`. It needs to take the fuzzer's `limits` so that detection reads through the same small window as the cut run. I'll add a `limits` parameter that defaults to `{}` so existing callers keep working.

The whole-window run must receive the same `wholeInput` as the cut run. Otherwise the later CHECKs that cut and whole agree would compare two different code paths. I'll thread the value through `convert` as a new parameter ahead of `Run&`. Detection runs once per input, not once per run, which keeps the comparison honest. The fuzzer should then pin down that, with a known encoding, failure status and the reported results still match between piecewise and all-at-once reading.